A list view whose parent changes item states (and back) inside its NM_CUSTOMDRAW handler keeps repainting without end. The background should also be drawn as part of painting itself, before the first custom-draw stage, so what the parent draws from that stage on is never erased.

Today every state or field change calls InvalidateItem, which invalidates the row's rectangle even while Paint is running. A parent that touches item states from its custom-draw callback therefore queues another WM_PAINT on every pass, and the control never settles. I'll keep a painting flag in State. Paint sets it around the row drawing and restores the previous value, so a nested Paint cannot clear it too early. InvalidateItem returns early while the flag is set. A test should flip a state in CDDS_ITEMPREPAINT and check that painting stops.

The background comes from a separate Erase on WM_ERASEBKGND and WM_PRINTCLIENT with PRF_ERASEBKGND. I'll move the fill into the start of the row painting, skipped for CLR_NONE, and WM_ERASEBKGND will erase nothing. Erase goes from the header, and the docs need to say this. A test should check the fill at WM_PAINT and WM_PRINTCLIENT, and that a parent's CDDS_PREPAINT drawing survives.